A run reads with a single reader, and there is no way to choose how many read at once. Users want to pick the reader count from the Options menu and have it remembered. While the survey and the test run with more than one reader, the status bar should say so.

Today buildMenu puts OneFileSystem in the options menu and then adds the speed graph item. setStatusText notes only one thing: when coldRun_ is set, "Testing disk speed" and "Work Completed" get " (past the cache)" appended. I add an Options > Readers submenu via addReadersMenu(options), placed right after OneFileSystem. startInfo reads the chosen count once into runReaders_, so changing the menu mid-run only affects the next run. The setting is stored as "Readers" next to the others, and loadSettings reports a stored number the menu does not offer instead of rounding it.

For the status, I collect notes and join them with ", " inside one pair of parentheses, not nested suffixes. The readers note goes only on "Testing disk speed" and "Calculating disk information", and only when runReaders_ > 1, so one-reader texts stay exactly as they were. Tests should pin: one reader gives unchanged text; a cold test run with 8 readers gives "Testing disk speed (past the cache, 8 readers)"; and "Work Completed" never mentions readers.